Several test files each carry their own hand-written fork/pipe/exec and byte-decoding helpers. In this argument-parsing test it is a routine that runs a body in a forked child and captures its standard output. These copies drift apart and make each test longer to read. The wanted outcome is one shared set of process helpers that every test uses, with the help-layout tests checking exactly what they check today.

In this argument-parsing test file, a template named childOutput does the capture. It creates a pipe, flushes stdout, forks, and points the child's fd 1 at the pipe. It then runs the body and calls _exit(99) if the body returns. The parent reads until EOF, waits on the child, and expects a normal exit with status 0. The help tests need this because printing help ends the process. Other test files have their own versions of the same plumbing: a Live class for pipes to a /bin/sh command, a Child class with waitFor, and getHL32 and record parsing. Those are moving into tarno as Process, PlpFrame and plpFrames, so this file should use the shared forkedOutput rather than keep a private copy.

I delete childOutput and call tarno::forkedOutput with the same lambdas. The semantics must not change. Stdout has to be flushed before the fork, or buffered text would be duplicated in the captured output. A body that returns instead of exiting must still count as a failure, and the exit status 0 check must stay. Whether forkedOutput reports a failed pipe the way the old helper did ("pipe failed") still needs a look. The pipe, fork and wait includes may now be unused here. The test is the two existing EXPECT_EQ help layouts, which should still match byte for byte.